Every recogniser runs its whole per-frame path on every touch frame: its pre-processing, its table turns and its post-processing. This happens even when it sits in a state where none of the frame's events can move it. Most frames leave most recognisers untouched, so this is wasted work on a hot path. I want a recogniser that is provably idle for a frame to skip that frame. What it does must not change: extents still get picked up, shut-outs still happen, and pending releases still go out.

Today `ProcessData` calls `PreProcessData` and copies the logical extents and counts-per-mm when the frame has non-zero physical extents. It then either runs whole-frame passes or runs events, and finally calls `PostProcessData`. `NoTurnIn` already skips the event turns when no row trigger of the current state matches and the state is not `eAnything`. It does not skip the pre- and post-processing hooks, though. Those are virtual, so the base class cannot tell from the tables alone that they do nothing. The subclass has to say so.

I'll let each machine declare a bitmask of rest states, one bit per state, for states below 64. In a rest state its turns only run rows and its hooks do nothing, except for shutting the machine out of state 0 while another machine owns the gesture. A new `PassesBy` check returns early from `ProcessData` when all of these hold:
- the state is indexed and marked as resting;
- `mRowTriggers` is set (it is null before the first turn, so the first frame always runs fully);
- no frame event is one of that state's triggers;
- we are not in state 0 with the gesture owned elsewhere.

The early return must still copy extents, so I'll factor that into `CopyExtents` and call it on both paths. Tap rests everywhere but `kPossible`. Pan, pinch/spread and two-finger motion rest everywhere but `kActive`. AddRecognizer is trickier: `PreProcessData` emits an owed `addFingerGone`. So every place that sets `mGoneOwed` has to go through `OweRelease`, which clears the rest states while a release is owed. Otherwise the release could be skipped indefinitely.

A wrong rest declaration silently changes behaviour, and the comment has to warn about that. Tests should check four things:
- a frame without matching triggers leaves state and output unchanged but still updates extents;
- state 0 is still shut out under foreign ownership;
- the first frame is never passed by;
- an owed add-finger release is emitted on the very next frame, whatever that frame holds.